When a user presses Ctrl-C in a terminal, the monitor and the test process get the signal together. Often the test process dies first, and the monitor's handler has not run by the time the child is reaped. The run is then reported as a crash instead of a user interruption. An interrupt should be recognised as an interrupt even when the child dies of SIGINT or SIGTERM before the monitor notices.

The run loop polls the child's pipes, plus a pidfd when one exists, until the child exits. It then reaps the child with `child.reap()`, pumps the remaining events and crash output, and returns a `ChildRun`. `r.interrupted_by` is only set if the stop signal was seen while the loop was running. A terminal Ctrl-C reaches the whole foreground process group, so the child can be killed by SIGINT before the monitor's own handler has written to `stop_`. The exit then looks like an ordinary death by signal.

Before reaping, and only when `interrupted_by` is still 0, I first try `stop_.take()`. If that finds nothing, I look at how the child ended using `waitid` with `WNOWAIT`, which leaves it for `reap()` to collect. I only wait when the child was killed (`CLD_KILLED`) by SIGINT or SIGTERM. In that case I poll `stop_.fd()` for up to 200 ms, retrying on EINTR, and then take whatever has arrived. I don't wait unconditionally, because that would slow every normal exit and real crash. A test should kill the child with SIGINT, deliver the monitor's signal slightly later, and check that `interrupted_by` is set. It should also check that a SIGSEGV death still gets no wait.